The JSON object reader in this file has three optional accessors, for integers, text and identifiers. Each one spells out the same steps: look up the key, treat an absent or null value as no value, and otherwise convert the value with the field's child path. Because the logic is copied three times, a fix or a rule change in one place can easily miss the others. I want this behaviour to live in one place, so that every optional field follows the same rule. What callers see should not change.

Today `optionalInteger`, `optionalText` and `optionalIdentifier` each fetch `m_object.value(QLatin1String(key))` and return `std::nullopt` if the value is undefined or null. Otherwise each one passes the value and `child(m_path, key)` to its converter: `toInteger`, `toText` or `toIdentifier`. The only difference between them is the converter, so the bodies are three copies of one rule. The required accessors already have a single shared helper, `required`, and the optional ones should have one too.

My plan is a private member template `optional(key, convert)`. It holds the lookup and the absent-or-null check, then calls the converter. Its return type comes from `decltype(convert(QJsonValue(), QString()))` wrapped in `std::optional`, so each public accessor becomes one line that passes its converter. The converters are probably static or free functions taking a value and a path, because they are already called that way. If any of them is overloaded, passing it by name will not compile, and that needs a look. A plain switch on field kind or a virtual scheme would be heavier than this calls for. `number` and `date` do their own path handling and have no optional variant, so I leave them alone.

Behaviour should be identical. Absent and null both give no value. A present value of the wrong type still reaches the converter, which presumably reports the error with the child path. Tests should cover absent, null, a valid value, and a wrongly typed value whose error names the full path, for each of the three kinds.